A new comparison command is being added that runs every applicable method on one data file, and it needs the exact answer of the read problem the same way SOLVE gets it. That means the answer --exact names, or else the closed-form inverse of a generated Hilbert matrix. Right now only the solve path can find that answer, so the comparison cannot show the error of x.

Today findExactAnswer is a file-local helper in the command-line code, and it takes the whole SolveOptions. When o.exact is empty it stores knownExactInverse(state) and returns true. Otherwise it calls exactSolutions with the named source, state.n and state.nb, and it returns false only when the file cannot be read. The compare subcommand has its own options, probably with its own --exact. It could copy this logic, but then the Hilbert fallback and the read-failure rule would drift apart between the two commands. So I'm moving the function next to exactSolutions, which is declared in the header and defined in the file that already reads exact answers. I'm also narrowing its parameter to the exact-option string, because this file shouldn't depend on the CLI's SolveOptions.

That means readAndSolve now passes o.exact, the CLI file drops its known_exact_answer include, and this file picks it up. The header comment keeps the old contract: an empty string means nothing was named, and false comes after a message. A test should pin down four cases. An empty option gives the closed-form inverse for a generated Hilbert matrix and returns true. An empty option on a problem that is not a generated Hilbert matrix probably leaves the answer empty and still returns true. A readable file fills the answer. An unreadable file returns false with a message.